The benchmarks still lean on a sibling checkout. Their comments point to ../shared/bench/make-corpus, and the extraction benchmark runs ../shared/bench/peers and parses its text output for peer timings. Each benchmark also carries its own code to spawn a child with its output dropped and read back its wall time, peak memory and exit status. I want the benchmarks to stand on their own within this project. Running and measuring a child process should work the same way in every benchmark and report processor time as well. That way peers like tar or xz can be timed beside our own rows, in the same run.

Today runTool in the search benchmark does all the work itself. It builds an argv from VORLAN_TOOL and the arguments and points stdout and stderr at /dev/null through posix_spawn file actions. It then spawns with posix_spawn and collects the child with wait4, so the rusage belongs to that child alone. From this it fills a local ToolRun struct: the wall time from bench::seconds, ru_maxrss divided by 1024 as MiB, and ok only when the child exited with status 0. A failed spawn or wait leaves the struct zeroed with ok false, and toolRuns then folds that into held.

The extraction benchmark now needs the same measurement for tar, lz4, zstd and xz, some of them piped through a shell. A second copy of this code would drift. So the shared bench header gets a Ran struct and a timed function that do what runTool did, plus processor time. It also gets a timedShell for shell pipelines. Here runTool becomes a thin wrapper: it still prepends VORLAN_TOOL and returns bench::timed(words). I keep runTool rather than calling timed inline, so toolRuns reads the same. Only the type of done changes, from ToolRun to bench::Ran, and the fields it reads (ok, seconds, peakMiB) keep their names.

One difference needs a thought. The shared helper uses posix_spawnp, which searches PATH when argv[0] has no slash. VORLAN_TOOL is probably a full build path, and then the lookup makes no difference. The failure behaviour stays the same: a zeroed result with ok false. The new cpu field simply goes unused here. Without the local spawn code, the spawn.h include can go. The other system headers may still be used elsewhere in the file, so I check before touching them. The header comment should also point to bench/make-corpus inside this project.

A test should pin down three things. A successful search run reports ok with nonzero seconds and a plausible peak, as before. A run with bad arguments reports ok false, so held turns false. The tool's output must still land nowhere.